When an archived pack is renumbered and the wanted number is taken, the caller learns only who holds the number (an archived pack, for example). It does not get the message to show the user, such as "Пачка с таким номером уже есть в архиве!". The refusal should come back with both its kind and the exact message, so the user sees why the number was turned down.

Today renumberPack writes a bare pack_writer::NumberHolder into an out parameter, taken from packNumbersInUse(tables).holder(number). The check also misses pack files that sit in the folder but are not yet in the record. It counts the pack's own current number oddly, since that number comes up through the general in-use lookup. I'll replace the out parameter with a small NumberRefused that carries the holder and the text. Before the check I'll survey the pack folder with surveyPackFiles. Asking for the pack's former number is refused outright as an archived pack's number, with the text from numberInUseText. For every other number I call packNumbersInUse and numberInUseText with the pack's IPACH, so the pack does not block itself. Keeping a single result value, rather than a second string parameter, holds the holder and the message together.

The test in this file moves to NumberRefused. For 17, 18 and 19 (18 is stored in plain digits by an import) it asserts the holder is ArchivedPack and the exact Russian text. It also checks that NOMPACH stays "00019" and that the table is back in Browse. For 42 it asserts the holder is None, and the rest of the test stays as it is. Other callers of renumberPack probably need the same update.